Playback on the default sound device still goes through PulseAudio's simple API. That API runs the server's event loop on a thread of its own, so each written frame costs extra wake-ups and more CPU than it should. Capture no longer has this problem. Playback should be as cheap per frame as capture, and the header comment should describe both directions accurately.

Today the default device uses two different paths. Capture runs the server's event loop on the reading thread, paced by the clock, so one frame costs one wake-up. Playback still uses pa_simple_write, and the simple API's own thread wakes for every message from the server and then wakes the writer. I want writing to work the way reading does. The shared parts belong in a common base: the loop, the context, the stream and the wait-until-ready helper. Capture and playback would then each connect their own direction on top of it. The prefill of silent frames has to carry over to the new writer.

This header's comment then needs rewording. It currently says playback goes through the simple API, which will no longer be true. It should say the server's loop runs on the reading or writing thread, and that this beats both ALSA's plug-in and the simple API. The ALSA part is unchanged: devices picked from the list, or a system without a server, still use ALSA because device ids are positions in ALSA's list. A benchmark should check CPU for both the sending and the receiving service during speech. It should count all threads over several stretches, so that the playback saving actually shows up.